When the program folder cannot take the record store, the two store files are created directly in the temporary folder, under fixed names. Other users can write in that folder, so something may already sit under those names, such as a link to another file. Opening it would truncate that other file, and closing the store deletes whatever then holds the names. The fallback should use a place only the current user can enter, never open anything that already exists, and leave nothing behind.

Today CreateDataIndex tries createIn on programFolder and then on tempFolder in one loop. When creation fails, createIn closes both files and deletes each name it created by calling platform::deleteFile on the path. CloseDataIndex also deletes StoreFolder plus each file name. Both delete by name, so a name that changed hands after opening would still be removed. In the shared temporary folder the names are predictable, and a link planted there points the store at someone else's file.

I'll keep programFolder as the first choice. For the fallback I'll ask platform for a fresh folder under tempFolder that only this user may enter, using the unique temp-directory call with a "quorvelle" stem rather than a fixed name. If tempFolder is empty, I skip the fallback. If createIn fails inside the new folder, I remove the folder again. A member flag, m_privateFolder, records that StoreFolder was made for the store, so CloseDataIndex removes that directory too, and only then. For the files themselves I'll rely on the wrapper's closeAndDelete. Per its header comment it deletes only while the names still hold the files, which replaces the path-based deletes in both createIn and CloseDataIndex. The wrapper's behaviour still needs a look to confirm it refuses a name that already holds anything.

Tests should pin several things. The fallback store lands in a folder starting with C:\Temp\quorvelle-, and that folder is gone after the store closes. A link in the program folder fails that place, and the link's target keeps its bytes. A missing temporary folder yields no store. The "no folder at all" UI test can no longer block the temp folder with a fixed name, so it points Temp at a missing path instead.